In the configuration centre, the start-record button switches the default strategy and the all-record state, but we only know that memory and the caption follow. Nothing confirms that the strategy file changes too, so a restart could bring back a different switch than the one the button showed. Clicking a strategy in the record section's strategy tree should also open that strategy in the record page, with its name and storage path, and nothing confirms that either. Both need to be pinned so the file and the page always match what the user just did.

The existing test for the start-record switch fills g_lstRecSchemeInfo by hand with "Night" (on) and "Default Strategy" (off). It opens the centre, clicks the record button, and then checks the OnOff fields in memory, m_bDefaultRec and the button caption (strings 253 and 252). It does the same through the main window's OnDefaultRec. It never looks at RecInfo.xml. A switch that only changes memory passes today, yet a restart rereads the file.

I want each state change checked against the file as well. At the start I'll call LoadRecInfo so the strategy file exists in the form the program writes at start-up, and then replace the in-memory list as before. After each toggle, the file should hold "1" or "0" for "Default Strategy" and leave "Night" at "1". I'll add a small helper, OnOffInFile, that reads ConfigFilePath("RecInfo.xml") with ReadAll. It finds the SchemeName element for the given name, then the next OnOff element after it, and returns the text between the tags. The offset of 7 is the length of the opening tag. If the name or either tag is missing, it returns an empty string, so a missing write fails the comparison clearly instead of reading out of range. The helper assumes OnOff follows its own SchemeName before the next strategy's. That holds if each scheme is written as one block, which is probably the case, but I should confirm it against the writer. The helpers probably come from XmlFieldTable.h, so I'll include that alongside RecInfoFile.h. The last part of the test, with no strategy at all, has nothing to write, so I leave it checking memory and the caption only.

The second need is the strategy tree. I'll write a new test instead of calling the selection handler directly. The point is that a real click on the tree row reaches the record page. That routing goes through DeviceListRouteTable().OnDevTreeSelRecScheme, which is set up by the device tree's start-up timer. So the test advances the simulated Clock by 500 and waits up to 10000 ms for the route to appear. Then it kills TIMER_START_RECORD so no recording starts while it runs.

In the setup, "Night" gets a storage path of "/srv/night" and sits in the list ahead of "Default Strategy". The test opens the centre, goes to the config tool's record button, and first asserts that the record page's m_pCurScheme is not "Night". The page shows the default strategy first, so the later check really measures the click. Then it walks the tree for the row whose text is "Night", asserts that it exists, scrolls it into view and clicks the centre of its visual rectangle. Scrolling matters because visualItemRect lies outside the viewport for a row that is scrolled out of view, so a click at its centre would miss it.

After the click, m_pCurScheme must be the "Night" object itself, not a copy. The name edit must read "Night" and the first path edit "/srv/night", so both the selected pointer and the shown fields are pinned. The test needs SettingRecordDlg.h for the page's control ids.

Related checks elsewhere in this round cover the same "on disk, not just in memory" rule. A refused save on the storage page must be reported. New cameras must join the default strategy. A hanging storage probe must not stall the interface while the record switch toggles. These tests follow that same idea.